The live runner sets up the simulated receiver by hand: it resets the firmware and the network, makes its own scratch directory under /tmp when no disk is given, points the disk at it, and merges firmware and network leak reports itself. Other entry points boot the receiver their own way, so setup and teardown can drift apart. The live run should boot and tear down the receiver through the same shared path as the rest of the tool, still use the machine's local time, and still report leaks.

Right now runLive calls fw.reset() and network().reset(). It keeps a file-local TemporaryDisk struct that makes a /tmp/rw-live-XXXXXX directory with mkdtemp and removes it in its destructor. It chooses between that scratch root and fs::absolute(options.disk) for fw.disk.setRoot. At the end it joins fw.leakReport() with network().leakReport() before printing each line and setting status to 1. None of this is specific to live mode. It is the general job of bringing up a receiver on a disk, and it is duplicated logic that can quietly go out of step with other boot paths.

The shared TemporaryReceiver, configured with BootOptions, already covers this job, so I'll build a BootOptions, copy options.disk into it, and let the booted receiver handle resets, the scratch disk and the disk root. I set timeZone to nullptr on purpose because the live TV should show the host's local time, not a fixed simulated zone. I still need to check that a null timeZone means "use local time" in the boot code. The clock still runs on real time through fw.clock.startReal(), and echo still comes from options. I keep the "no --disk" message but drop the branch that set the root. I also drop network().reset() before the router is created, assuming the boot path resets the network. That needs confirming.

Leak reporting shrinks to fw.leakReport(). This only holds if the firmware report, or the receiver's teardown, now also covers network leaks. Otherwise network leaks would stop failing the run, so I have to verify it. Tests should pin down three things: with no --disk, a temporary root is created and removed afterward; a relative --disk path still resolves correctly; and a leaked network resource still gives a non-zero status.